The drive picker dialog has two gaps. First, a drive whose label is wider than the tree control gets cut off, and the tree gives no way to scroll sideways to read the rest of it. Long volume paths under /media are common, so users cannot see which drive they are choosing. Second, the dialog should report its own runtime class (DiskListDlg, a kind of CDialog) the same way other dialogs do. It should not be creatable dynamically through that class.

The picker fills a CTreeCtrl from the volume source and sorts the entries. The existing test already checks that the sort holds and that the chosen drive survives the dialog closing. What I can't confirm without looking at the tree wrapper and its Qt client widget is how a row wider than the viewport gets handled. A test of the result is the reliable way to settle it. The symptom says the horizontal extent is either never computed or the scroll bar is switched off, so a long label just gets clipped. I'll check the tree's Qt backing and make sure the rows are laid out at their full text width and that horizontal scrolling is allowed. That keeps CTreeCtrl::GetItemRect honest too, so it returns the item's real width and not one clipped to the client area.

For the runtime class, the dialog should be declared dynamic and not dyncreate. That way GetRuntimeClass returns RUNTIME_CLASS(DiskListDlg), the class name reads "DiskListDlg", and IsKindOf(CDialog) holds. CreateObject on that class should return nullptr. A dyncreate macro would look more uniform with other classes, but the picker needs its volume source and resources set up first, so creating it bare from its class makes no sense. I still need to check that the class macros support this split.

The tests pin both behaviours down. One feeds a root "/" and a deliberately long /media path. It creates the dialog from IDD_DISK_LIST after CFileManageDlg::RegisterResources. Then it checks that the second sibling's text is that path, that its item rect is wider than the tree's client rect, and that the client widget is a QAbstractScrollArea whose horizontal scroll bar maximum is above zero. The other test checks the runtime class facts. The scrolling test resets the volume source so later tests are not affected.